Large reads through the buffered stream cost too many calls on the underlying target. The engine's 32 KB block reads rarely start on a buffer boundary, so each one is split across several target reads and partly copied twice. Once the buffer is drained, a large read should reach the target as one piece.

In TBufferedStream::Read, when the buffer is empty, the code reads straight from the target only a whole multiple of bufferSize_, (count - done) / bufferSize_ * bufferSize_. Anything left over goes through the buffer. Take a 32 KB block that starts 30 bytes into a buffer with an 8192-byte buffer. It drains what is buffered, then reads a multiple of 8192 directly. The remainder is then less than one buffer, so it needs a refill and a copy. That is two target reads plus a copy for one block. The comment should explain why this happens so often: the read that brought an entry's local header also brings its first data, so blocks are seldom aligned.

The fix is to send the whole of what remains directly whenever at least bufferSize_ bytes are still wanted, and to keep buffering below that. Small reads stay cheap, and large ones become a single call. If the target returns a short count, the loop comes around again with the buffer still empty and makes the same choice on what is left. A test should count target reads and bytes. It should do a 30-byte read, then a 32768-byte read (two target reads in total), then another large read with the buffer empty (one more read). It should check the position, and that a following 1-byte read goes through the buffer again.